When an operation fails, the error box can give the reason of a call whose result nobody acts on, such as a purge or putting back the port settings found at open. The box should name only the failure that actually ended the operation, so the message points at the real cause.

Today FailureRecorder::note keeps the first failure it sees, and returns early only when first_.error is already set. Every port call goes through it, so a purge or the restore of the settings found at open can fail first and fill the record. The box then gives that reason, even though those calls did not lead to the failure. I want a scoped guard, IgnoredResults, that the calling thread sets up around those calls. While one stands, note keeps nothing. I use a thread_local counter, not a flag on the recorder. That way nested guards work, another thread's calls are not muted, and call sites need no access to the recorder.

The guard cannot be copied or assigned, so the count stays balanced. The calling code still needs a look, to wrap the purge and the settings restore in a guard. A test should do two things. First, it should check that a failure inside a guard leaves the record empty. Second, it should check that a later real failure is still recorded and shown by describeFailure.